The row-kernel tests for 24-bit BMP rows have two near-identical bodies, one for the expand kernel (3 bytes per pixel in, 4 out) and one for the pack kernel (4 in, 3 out). Each builds its own source row, guarded destination and byte-by-byte checks. If one copy is fixed or strengthened, the other can quietly fall behind. I want a single test that checks both kernels the same way, over every width, including the guard against writing past the row. Failure messages should still say which kernel and which width broke.

Both tests follow the same steps today. Each fills a source row of width pixels from byteAt. Expand uses 3 bytes per pixel and pack uses 4. Each calls the kernel from GetParam() into a vector sized to the output row plus 32 bytes of kGuard. It then checks each pixel's three colour bytes one by one, and for expand also a zero top byte. Last, it checks that every byte past the row still holds kGuard. The only real differences are the kernel called, the bytes per pixel in and out, and whether a fourth output byte is expected to be zero.

That makes a table of cases the obvious shape. Each case has a name, a pointer to the BmpRowKernels member (expand24 or pack24), and the input and output bytes per pixel. The two kernels share a signature, so I can type the member pointer as decltype(&BmpRowKernels::expand24) and call it on GetParam() with .*. Other test files in this suite already use the same const-struct-array-and-loop idiom, so this fits. I keep the case names equal to the old test names and put them in the SCOPED_TRACE together with the width. That way a failure still says which kernel and which width broke.

The per-pixel checks turn into one per-byte formula over the output. Output byte i belongs to pixel i / out, at lane i % out. If the lane is below 3, it must equal source byte (i / out) * in + lane. Otherwise it can only be expand's fourth lane, which must be zero. For pack, out is 3, so the zero branch never fires. The top byte of each source word is skipped by the stride in, which is exactly the "top bytes are dropped" claim. I'll keep that point as a comment above the test, because the source top bytes carry nonzero byteAt values on purpose.

Sizes need care at the edges. in and out are computed as size_t products, so they are done in size_t rather than int. A zero width must still allocate one byte, because a zero-length new[] is legal but I want a real pointer. The destination then holds only the 32 guard bytes, and the guard loop still runs over all of them. Reporting the failing byte index instead of the pixel index is a small loss. The width trace plus i / out lets you recover the pixel.

A single parameterised test doesn't register two separate gtest names. A regression in pack would show up under the combined test name, with the case name in the trace. I accept that in exchange for one body. Nothing else in this file needs to change: the fixture, widths() and byteAt stay as they are.

The merged test has to pin down what both old tests did. Expand must copy three bytes per pixel and write a zero fourth byte. Pack must keep the first three bytes of each word and drop the fourth. Neither may touch anything past out bytes. All of this holds for every width and every kernel implementation the fixture is instantiated with.